The command-line tool can't set a logging run's interval or length, and nothing records when a meter's calibration is due. Users want to pass the interval and length when starting a log run, and to store each meter's calibration due date and certificate by serial number. Status and reports should then show whether a meter is due or overdue, so survey records are complete and defensible.

The settings header holds the Assistant's registry names and defaults, such as TimerInterval, TimerLength, IntegrateTime and JournalRetentionDays, but it says nothing about calibration. The cap on a run's length is also missing here. It lives as a private constant in frmDataLog, derived from the clock keeping milliseconds in 32 bits (about 24.8 days). The new log --length option has to reject durations past that same cap, so I'm moving the limit here as LongestTimerLength, INT32_MAX / 1000 seconds. frmDataLog will then alias it instead of computing its own, which keeps the GUI and the command line from drifting apart.

For calibration I'm adding names only: a per-serial subkey under CalibrationKey, with a Due value as a YYYY-MM-DD string and a Certificate value. Keying by serial number fits the meter that status already reports. A string date keeps the value readable in the registry. The readers and writers, meaning the calibration command, status and the report, still need their own code. Tests should pin down that a length of exactly LongestTimerLength is accepted and one second more is refused. They should also check that a stored due date round-trips and that an overdue meter still logs.